The extract command writes entries one at a time on a single thread: it reads, inflates and writes each file in turn, so large archives extract slowly even on a machine with many cores. Extraction should be able to use several threads, with the count taken from the command's arguments. Progress output should stay as it is, and failures should still report the first entry that failed.

Today RunExtract loops over the indexes itself. For each one it looks up the record, updates the progress display, calls loaded.ExtractToDisk on that single index and adds the uncompressed size to the byte count. That per-entry call keeps any batch logic out of the reader. The reader now has a thread setting and a way to extract a whole list of indexes in order. The batch call can overlap inflating and writing with reading the archive. It can also make each folder only once per call. So the command should read the thread count with ThreadCount(args) before TakeArchiveArguments consumes the arguments, and pass it to the reader with SetThreads. The whole index list then goes to LoadedArchive's new list overload. That overload falls back to the old per-entry path for spanned volumes.

The progress update moves into the onEntry callback. It receives the position in the list and the index, and does what the loop body did apart from the extraction: guard unknown indexes, update progress, add the size. The final update after the call stays the same. Tests should check that progress positions still run in order. They should also check that a bad index still fails with the first error in list order, and that an archive on volumes still extracts.